The record store's messages for the event log only show up after Open or Save has returned. A save that waits on the lock file, or retries replacing a file that is in use, says nothing until all the waiting is over. The message announcing the retry then arrives after the retries it announces. If the process stops partway through, those lines never reach the log. I want each store message to reach the event log at the moment it happens, and in the same order as now. Each host, test and benchmark should decide where the lines go.

Today every public and private method of RecordStore takes a std::vector<std::string>& and appends lines to it. Open, Save, TakeLock, WriteAndReplace and KeepAside all thread the same vector through. The host's PrepareRecords and SaveRecords build a local vector, make the call, and only then loop over it with LogLine. The host is the only place lines become visible, so nothing the store says is seen until the whole operation returns.

That matters most in the slow paths. TakeLock loops on port_.Lock, pausing by limits_.lockPoll until TryLockAgain gives up. WriteAndReplace pauses between replace attempts and logs, on the first pause, that the file "is in use" and that the save "tries again for up to" limits_.replaceBound ms. That message is meant to explain a wait, but today it lands after the wait has ended. A crash or kill during a save also drops every line gathered so far, including errors about the side file.

I'll give the store a sink for lines when it is built. That is a Log type, std::function<void(const std::string&)>, taken by the constructor and kept as log_. Every push_back becomes a call to log_. With that, Open, Save, TakeLock, WriteAndReplace and KeepAside all drop their vector parameter. I considered keeping a per-call parameter but making it a callback. It would still mean threading an argument through every private helper, and every call site would repeat the same sink. The destination does not change over a store's life, so the constructor is the natural place for it. A member vector that the host drains after each call would keep the original delay, so it doesn't solve anything. Putting Log before the defaulted StoreLimits keeps limits optional.

Edge cases mostly concern lifetimes. The callback is called during Open and Save, so whatever it captures must outlive the store, or at least those calls. In the tests a lambda captures the vector by reference, so the vector has to be declared before the store. That means reordering those declarations, not just changing signatures. The host can pass LogLine directly, probably as a function pointer converted to the std::function. The benchmark has no use for the lines and can pass a lambda that ignores them. The order of lines must stay exactly what it was, since each call happens where a push_back used to. Message text should not change; I'm only rewrapping long lines.

Beyond this file, the header needs <functional>, the new constructor and the slimmer method signatures. It should also carry a short note that log takes each line as it happens. PrepareRecords must pass LogLine into emplace, and both host functions lose their collect-then-flush loops. The store tests need a small helper that turns a vector into a Log, so the existing Logged checks keep working. The benchmark needs its constructor and calls updated. Anything else that builds a RecordStore or calls Open or Save still needs a look, because it will no longer compile.

The existing tests should still pass unchanged in meaning: same outcomes, same file contents, same logged text. A test worth adding would check timing, not just content. When the fake port's Pause is first reached during a replace retry, the "is in use" line should already be in the log. Likewise, the lock error should be logged before Save returns kKeptAside or kLost.